When the registry already holds an entry for libcorvane.so from another build, corvane-host keeps using that entry. It only registers its own module when the registry does not know the module at all. Today a developer with two builds has to edit the registry file by hand to make the host use the module it was given. I want a way to tell the host at start to register its module and replace any existing entry. If that module cannot be loaded, the host should fail with a clear error and never print the READY line.

At present `ObjectModelFactory` registers `module_` only when the registry has nothing for it, and `RegisterModule` is private. A stale entry from another build therefore wins for good. The fix I want is an explicit start-up switch, `--register`. It makes `main` call `RegisterModule` before the server is built, which is also the point where the factory's comment allows it: before the first Create. I won't change the factory to overwrite entries on every start. That would quietly take over a registration someone else chose on purpose, and the test should check that without the switch the other build's entry stays. If registration fails, `main` prints "corvane-host: " followed by the error, or "no module to register" when the error is empty, and returns 1 without printing READY.

In the parser, `ParseHostOptions` steps by two on the assumption that every option except --help takes a value. A flag with no value breaks that. So the loop will step by one, and `needValue` will advance `i` only when it consumes a value. The usage text, the header comment and the `HostOptions` field all need the new flag too. The test should run the host with --register and capture the registry file. It then swaps the build directory in that file for another path, checks that a plain run leaves the file as it is, and checks that --register puts ours back. Finally, a nonexistent module path with --register should exit 1 with no READY line.